The Win32 main window offers the coordinate table, the as-drilled table, help, more software and exit, but no way to get the line tables. The Qt main window is gaining a line tables button, so the Win32 build needs the same action to stay on par.

MainWindow is built from the form description, and its act() dispatches forms::Action values to private members such as make_coordinate_table and make_as_drilled_table. Each of those builds a Win32Desktop from hwnd() and last_chosen_file_ and hands it to a forms run together with chosen_method(). The line tables belong beside them as a private make_line_tables that does the same and calls forms::run_line_tables. This mirrors the Qt QeltFrm, so both front ends stay alike. The header comment that lists the main window's controls also needs "the line tables" added. Unlike the as-drilled table, the line tables probably need not store their result in last_run_.

The rest goes in the source file: a line_tables case in act() and the body of the new method. It is worth checking that forms::Action::line_tables and run_line_tables exist in the shared forms code and that main_form() includes the button, since the new case in act() depends on them. A test should confirm that the line_tables action reaches run_line_tables with the chosen method and the last chosen file.